When the calendar drops down from a date field, its top bar shows only the month and year buttons. The user cannot see which day is picked without hunting for the highlighted cell. We want the date fields to be able to show the picked day in full at the top of the calendar, for example "Monday, March 05, 2001", in place of those buttons. The heading should follow the selection as it moves, and should show today while the field is blank.

Today NullableDateEdit wraps a QDateEdit with a calendar popup and leaves the popup's navigation bar exactly as Qt builds it. That bar has the month and year tool buttons and nothing that names the day. The main form also switches each date field's display format by hand on focus in and out through an EventHook. That belongs in the widget too, so I'm moving it there: a typed format used while the field has focus, and a separate shown format used otherwise. The focus handling goes into the existing eventFilter. For the heading, I'll put a bold QLabel into the calendar's navigation-bar layout next to the month button, hide the month and year buttons, and update the label on selectionChanged. An empty heading format brings the buttons back. The heading probably needs Qt's internal object names such as qt_calendar_navigationbar, so if the bar or its layout can't be found I fall back quietly to the stock bar. The heading shows today's date while the field is blank.

The test should set a heading format and a date, open the popup with a click on the drop-down arrow, and collect the text of every visible label and tool button in the calendar. Exactly one string should be visible, "Monday, March 05, 2001", which proves the month and year buttons are hidden. The test then moves the selection to the 9th and checks that heading() reports "Friday, March 09, 2001".